Work queued from other threads can cut into the middle of a user action. Today, when a procedure queues its own follow-up work, that work lands in the same queue as requests from outside, such as the web server's calls. An outside request that arrived earlier runs in between, and so sees a half-finished action. Also, a caller waiting on the loop has no way to give up if the loop is busy. The wanted behaviour is that a procedure's follow-ups finish before outside work runs. Waiting callers should be able to stop waiting after a set time, and their work must then never run. They should also be told whether the work ran, was dropped at the end of the program, or timed out.

Right now `post` pushes everything onto one `queue_`, and `runUserAction` calls `runPending`, which drains that whole queue. A procedure that posts follow-up work therefore waits behind anything other threads posted earlier. `run` also dispatches items one at a time with no notion of which action they belong to. `invoke` blocks until the work runs or is dropped at the end, with no limit and no result.

I'll keep a second deque, `followUps_`, for work posted while one of this application's procedures is running. To tell that apart in `post`, I'll use a thread_local pointer to the dispatching application. Comparing it with `this` keeps two applications from mixing their work. `runUserAction` will then drain only follow-ups. `run` and `runPending` will take the next item, preferring follow-ups, and run it as a whole user action. The wait predicate in `run` must also wake for follow-ups. At shutdown, both deques need to be swapped out, so that dropping them breaks the pending promises. I could instead push follow-ups to the front of the single queue, but that reverses their order and does not separate the two sources.

`invoke` gains a patience argument and returns Ran, Ended or TimedOut. The tricky case is a timeout racing against the loop picking the work up. An atomic stage (Waiting, Running, Withdrawn) settles the race. Whoever changes it from Waiting wins. Work that has begun is waited for to its end, and withdrawn work never runs. Tests should check four things: follow-ups run ahead of earlier outside posts, and in their own order; an invoke on a busy loop returns TimedOut and its work never runs; invoke returns Ended after End; and invoke returns Ran for normal work.